Channel names are stored on the radio as GBK bytes. Today, when a name contains a character that has no GBK code, such as a private-use character, what gets written depends on the converter behind the text codec. A name like "对" followed by U+E000 should always come back as "对?". Decoding must match the rest of the program.

Right now this file builds a QStringEncoder and a QStringDecoder for the name "GBK" inside an anonymous-namespace Encoded helper and in NameFromBytes. StoreName zero-fills the field and then copies at most capacity encoded bytes into it. The problem is that how unmappable characters come out is left to whatever backend Qt uses. A private-use code point can be turned into some byte sequence instead of being marked as unknown, so the stored name then fails to round-trip. The project already has its own GBK table header, moving to text/GbkEncoding.h, which other code such as TextVariants uses. I will route both directions through Utf8ToGbkMarkingUnknown and GbkToUtf8 rather than trying to set up Qt's decoder. That gives one deterministic table for everything.

Encoded now returns a std::string, so the memcpy takes data() and size() directly. The truncation bound and the NUL scan in NameFromBytes stay as they are. I still need to look at whether cutting a name mid double-byte sequence decodes sensibly. The NameText decoder in the channel columns has to change the same way so both views agree. The round-trip test should store "对" followed by U+E000 and expect "对?" back.